Holding a key down makes the program run that key's command again and again, because the key's auto-repeat sends its code over and over. Also, a function key that is pressed and released before the main loop looks at it gets through as a command, when function keys are only notes. Holding a key should run its command once. Typing a line should still let a held key keep typing, and a function key's own code should never act as a command.

Today the key queue holds plain strings. The display back ends push every key event into it, and the SDL back end pushes repeats too, so the command path and the console line reader both see each repeat. Separately, function_key_notes clears the code to 0 only while the function key is still held. If F7 goes up before the loop looks, 256 + 65 passes through as a command. The test currently pins down exactly that behaviour, so its expectation changes to 0, and an ordinary 'a' must still pass through. To skip repeats, the key itself has to carry a repeat mark. In SDL the mark is on the key-down event, but the text event that follows has none. So I keep a static flag: it is set from KEYDOWN's repeat field and cleared on KEYUP. A quit event is never marked as a repeat.

I could drop repeats at the back end instead, but console_read_line still wants them so a held key keeps typing. So win_poll_key skips repeats, and a separate typed-key poll returns them. console_read_line switches to that poll. win_push_key gets a repeat argument that defaults to false, so existing callers keep working. The test pushes "a" as a repeat and then the repeated 255 'X'. It checks that FBS_GET_KEYCODE yields 0, then pushes another repeated "a" and checks that the typed poll returns it.